A participant's row in the user list shows only a picture and a name. You cannot tell who is talking, who is away or busy, whose camera is on, or which rights (camera, microphone, drawing) a member has lost. The local user also has no way to set their own presence from their row. The row should show a round avatar with a ring that turns while the member speaks. It should also show presence and camera marks and, in the wide panel, icons for the rights a member lacks. The local user's row should offer a presence menu. A row must never read from the record of a member who has left.

Today UserItem is a QLabel holding two plain QLabels, m_avatar and m_name, plus the tree item, uid, role, state, head path and user name. UpdateUI(int mode) lays the row out for the narrow (1) or wide (2) panel, but the mode is not kept. OnDeviceInfoUpdate builds the tooltip from a UserInfo. Nothing in the row can express speaking, presence, camera state or missing rights. The only user-facing output is the picture and the text.

I'll replace the avatar label with a RoundAvatar and put a QtMaterialCircularProgress around it as the speaking ring. Two QtMaterialBadge marks go on top, one for presence and one for camera. The missing rights become three QPushButtons: m_micOff, m_brush and m_cameraOff. I use buttons so they can take clicks, probably to open the permission pop-up. eventFilter and mousePressEvent will catch clicks on the avatar and row. For the local row, those clicks open the presence menu with online, left and busy actions. The row now remembers m_mode, and it gets per-mode avatar sizes (both 41 for now), so a later rights change can relayout itself. I'll copy the shown values into the row instead of keeping a UserInfo pointer. A member can leave while their row still exists, and holding on to the record would risk reading freed data. That also means every update has to arrive as a call or signal carrying the values.

Edge cases: only the local user gets a menu. IsSelf decides this, and GetStatusMenu stays null for everyone else. The rights icons belong to the wide panel, so narrow mode must hide them. PlaceIcon fills slots from the right edge, so the visible order is camera, microphone, brush, reading right to left, with no gaps when a right is present. FitWideName has to elide the name to whatever width the icons leave, and redo it whenever the icon count or mode changes. ApplyCurrentRights should run after every layout change so a switch between panels doesn't lose the icons.

The source file needs the matching implementation and includes for the material widgets. The code that builds rows probably has to call InitStatusMenu for the local user and feed speaking, camera and rights changes into the row. That still needs a look. Tests should cover several things: GetShownIcons order and contents for each combination of missing rights in wide mode, and an empty list in narrow mode. GetShownName should be elided when icons crowd it. IsSpeaking and IsCameraOn should follow updates, and IsPresenceShown should too. The menu should exist only on the local row. Removing a member's record must leave the row readable.